When a chunk being compiled overflows one of its function's vectors (code size, constant table, or nested functions), the error message says what overflowed but not where it happened. Other compile errors report the source line being read, and these overflows should too, so users can locate the offending code.

Today addk, luaK_code and pushclosure grow their vectors with luaM_growvector on the lua_State. When a vector reaches its limit, luaM_growaux raises the error itself. It is a run-time style error, and no script function is running while a chunk compiles, so the message can't find a line to attach. The overflows in question are "constant table overflow" (limit MAXARG_Bx) and "code size overflow" (limit MAX_INT). The lexer already reports errors at the current line through luaX_limiterror.

I'll add a compile-side wrapper, luaK_growaux, with a matching luaK_growvector macro declared next to the luaK_code prototypes. It takes the FuncState, checks luaM_atlimit on the current size and raises luaX_limiterror on fs->ls with the same message. Otherwise it defers to luaM_growaux, so growth and the allocation-failure behaviour stay as they are.

I'm not changing luaM_growaux itself. It has no lexer state and is also used outside compilation. All four call sites switch over, including lineinfo in luaK_code and the Proto* vector in pushclosure.

A test should compile a chunk with more constants than MAXARG_Bx allows, and more nested functions than that limit too. It should check that the error carries the chunk name and the line.